Running velmora with any argument today gives no useful answer. Without a display, `velmora --help` or `velmora --version` only prints the one-line "no display, use xvfb-run" message. A mistyped option or a stray file name is not rejected as a mistake. I want `--help`/`-h` to print a short Italian usage text starting "Uso: velmora", and `--version`/`-V` to print "Velmora" followed by the version. Both should exit 0 on standard output and work with no display at all. Any other argument, or any combination of arguments, should be refused in a single line that names it, with exit status 2, before the program tries to start.

This test file already checks one case. When the executable is started with no display, it writes a single sentence to standard error that mentions xvfb-run. That is the only command-line behaviour pinned down so far. Nothing checks what happens to arguments. As far as I can tell, they go nowhere useful: a user asking for help on a headless machine just gets the display complaint. So the argument check probably has to happen before anything that needs a display, likely before the GUI application object is created. I still need to look at where the executable's main does its display check today.

The first design question is what to accept. I am keeping it strict. Exactly one argument is allowed, and it must be one of `--help`, `-h`, `--version` or `-V`. Everything else is a usage error. That includes an unknown option like `--fullscreen`, a positional word like `parole.txt`, a valid option followed by junk such as `--help --bogus`, and two valid options together such as `--version --help`. In every case the error line names the last argument, which is the one that broke the rule. The program exits with 2, the usual code for misuse. The help text is in Italian, to match the rest of the program. A generic parser would add its own English messages and more options than I want, so a small hand check in front of everything else is probably simpler and easier to test.

The test needs the program run with the display truly gone. A small runner removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points HOME at the test home. It waits up to 10000 ms. It records the exit code only on a normal exit and leaves -1 otherwise, so a crash or a hang cannot pass as success. Both output channels are read as UTF-8. Each answer goes in a small struct holding the code, the standard output and the standard error.

The tests should pin down these points. For both help spellings: exit code 0, output that starts with "Uso: velmora" and mentions `--version`, and nothing on standard error. For both version spellings: exit code 0, and output that matches "Velmora", a dotted number with an optional suffix, and a newline. For the refusals: exit code 2, empty standard output, exactly one newline on standard error, and the offending last argument present in it. Standard error must also not contain "xvfb-run". That last check is what proves the program stopped before it looked for a display.

The test file needs the QRegularExpression include for the version check. The existing display-message test must still pass, since launching with no arguments keeps its old path. I also need to make sure the version string the executable prints comes from the build, so it actually has the dotted form the test expects.